The schedule file reader's tests leave two inputs open, and both the editor and the runner should handle them the same way. A record whose name holds a NUL byte, such as "A", NUL, "B", should make the file not count as a schedule. Today nothing pins this down. Such a name could be cut short at the NUL somewhere along the way, so the name the user sees might differ from the one used. A delay line holding only blanks and a tab should give a delay of 0, and the records after it must keep their places.

The WhatReadsAsASchedule test runs two tables. The first holds byte strings that must read as a schedule, the second strings that must not. The second has a PNG header, bare words, a wrong header count and trailing junk, but no record whose name carries an embedded NUL. I add Header(1) plus a record named "A\0B" to the second table. I build the name with std::string("A\0B", 3) because a plain literal would end at the NUL. My guess is that a name like this would be cut at the NUL wherever it becomes a C string. Refusing the file is clearer than quietly shortening the name. Whether the reader already refuses it still needs a look.

DelayLines covers a delay of "abc", an empty delay, both overflow directions and " -7 " with surrounding blanks. It does not cover a line of blanks and a tab only. A reader that trims lines or skips blank ones could treat that line as missing and take the next line as the delay, which shifts every record after it. I add record F with " \t " ahead of E, raise the header count to 6, and expect six records. records[4] should get a delay of 0, and records[5] should be E with -7.

Both tests already loop over ParseEditor and ParseRunner, so the two readers are held to the same result. If either fails, the reader code needs fixing too. I extend the existing tables and records rather than writing new tests, so these cases sit next to the ones they resemble.